The saturation stage picks between only two paths, SSE2 and AVX2. On processors that have AVX-512, it still runs the AVX2 kernels and leaves speed unused. It should offer an AVX-512 path and choose it by default when both the processor and the operating system support it. It must keep refusing that path on machines that cannot run it. The benchmark and the path-selection test should cover the new path too.

Right now SaturationPathRuns returns true at once for kSse2. For any other value it calls __builtin_cpu_init and returns whether avx2 is supported. FastestSaturationPath picks kAvx2 when that check passes and kSse2 otherwise. KernelsOf is a two-way ternary that sends anything that is not kAvx2 to the SSE2 kernels. Adding kAvx512 to the enum would therefore fall into the AVX2 check and then into the SSE2 kernels. So SaturationPathRuns and KernelsOf each need a real switch. I'll call __builtin_cpu_init once, before the switch. The AVX-512 kernels probably use 256-bit VL forms and AVX2 instructions alongside AVX-512F, so I require avx2, avx512f and avx512vl together. The compiler's detection also reports a feature as missing when the operating system doesn't save the registers for it, so I move that comment to the top so it covers all paths.

FastestSaturationPath becomes a loop over kAvx512, then kAvx2, with kSse2 as the fallback. This way adding another path later is just one more list entry. The header comment should say the enum is ordered slowest first. The kernel declaration, the benchmark names and the test also need updating. The test should check that SelectPath accepts both kAvx2 and kAvx512 exactly when SaturationPathRuns reports true for that path.